Evaluating scripts spends too long on operators. Every prefix, binary and assignment operator is looked up from its text again each time it runs, and plain int arithmetic and comparisons go through the full promotion path. Loops and index math should run faster, with the same results and error messages.

At present the parser maps a binary operator's text to a NumOp through a local numOpFor table, and the evaluator maps prefix text to a NumUnary through its own unaryFor helper at every evaluation. Operator functions for non-numeric values are found by callByName on the string, and AssignNode keeps only the raw text. I want both mappings declared in this header as numOpOf and numUnaryOf, next to NumOp and NumUnary, so the parser can resolve each operator once. It then stores the NumOp or NumUnary and an interned name on the node, and evaluation switches on those. The two private copies go away.

The defaults stay as they were. Unknown binary text yields Add, and any prefix text that is not recognised yields Decrement. The `!` operator is recorded separately, since it has no NumUnary. Compound assignments take the operator text without its trailing `=`. I also add an int-int fast path for add, subtract and multiply, for compare, and for increment and decrement. Tests should check that it wraps at 32 bits the same way the general path does, and that the error text still names the operator.